The delivery-note edit window needs several fixes.

- The line fields use the wording of the document-issuing window ("Codice articolo", "U.M.", "Quantità", and so on). They should use the editor's own short captions: "Codice", "UM.", "Qt.", "Prezzo Un.", "Cod. Iva", and so on.
- Adding a descriptive "***f" line should not move the current line.
- Discounts typed on an added line should stay for the next one. The customer's defaults should not overwrite them.
- The line list's columns should never cut off a value, including a quantity with decimals.
- A custom transport reason should appear in full.

These matter because users read and re-enter these lines constantly.

Right now the shared line body is built by FinestraDocumento::creaCorpo(), and the caption texts are fixed inside it: "Codice articolo", "Descrizione", "U.M." and the rest. Every window that builds its body this way gets the issuing window's wording. The delivery-note and invoice editors are meant to read differently: "Codice", "UM.", "Qt.", "Prezzo Un.", "Sconti", "Prezzo Sc.", "Cod. Iva". There is no way to ask for that today. The quantity and price boxes get their key filters through hand-written lambdas around FiltroQuantita and FiltroPrezzo.

I could let each editor rewrite the label texts after the body is built. But that spreads knowledge of the label names across windows, and it leaves a moment where the wrong text exists. I would rather have creaCorpo take a small set of captions and provide two constant sets, DidascalieEmissione and DidascalieEditor. Each caller then says which wording it wants, and the labels are built once with their buddies intact. While I am in this code, the quantity and price filters can move to FiltroTastiCampo::applicaImporto. The quantity gets at most two decimals and the price a single comma. That also lets me drop the FiltriQuantitaPrezzo include and the two using-declarations. The list should widen its columns to their content, probably through ColonneAlContenuto, so that a value such as "1234,5" is never clipped.

The line editing has three behaviours to settle. First, adding a descriptive line typed as "***f" must append it without making it the current row. After that, "Modifica" should still load the line that was current before, which here is the DADO line. Second, after an article is looked up with F3, its quantity set and its three discounts typed by hand, "Aggiungi" must leave those discounts in the boxes for the next line. In the test data the customer's defaults are 10, 5 and 0, and they must not come back. Third, a stored transport reason that is not one of the list values selects the "altro" option, and the free-text box must show the whole string.

Most of the edge cases sit in the list. A descriptive line has no numeric columns. A quantity with a comma has to fit its column once the columns widen. The free-text reason, "Conto lavorazione presso terzi", must not be cut by the box's width. I also need to check that none of these paths raises a dialog.

In the delivery-note test file I want two tests.

The first, righeDellEditor, opens the window and checks the following:
- the ten labels carry the editor captions, in order;
- the transport reason list holds exactly "Vendita", "Reso", "Campione" and "Per visione";
- lblCausaleTrasporto has that combo as its buddy;
- after editing starts, adding "***f" makes three rows, with the new one at row 2 and the current index still 0;
- "Modifica" loads "DADO";
- adding the VITE10 line makes four rows, and the discount boxes still read "20|15|3";
- testiTagliati finds nothing clipped in lvwDettagli;
- no dialogs were shown.

The second, causaleAltroIntera, updates bolla 20 with the long reason. It then checks that optTipoBolla_4 is checked, that txtAltro holds the text exactly, and that nothing in it is clipped.

Other code changes alongside this. Every caller of creaCorpo now has to pass a caption set, and I need to confirm that the issuing window still passes DidascalieEmissione. The invoice editor gets a related check: "Elimina" should be available as soon as "Modifica" is pressed, without clicking the line again. The key-filter tests also gain cases for pasted text being judged whole. That coverage sits in the other test files.